Test suite names across the unit tests follow no single convention. Some carry a module prefix with an underscore (Draw_FontsEngineTests, Draw_QFontProviderTests), some use a singular "Test" suffix (LogRemoverTest), and some have no suffix at all (LocatedScore, BarLineScore, Brackets, BracketItems, LogRemoverParseDate). That makes gtest filters and test reports harder to read and to grep consistently. Every suite should be named in CamelCase with a "Tests" suffix and no module prefix. Only the names change: what each test checks stays exactly as it is.

In this file the fixture class is Draw_FontsEngineTests. It is a ::testing::Test subclass with SetUp, a protected m_facesCreated counter and a static s_current pointer to the installed FakeFontsDatabase. Every TEST_F in the file names that fixture, from requests_are_keyed_by_size_and_type through providers_over_the_engine. The Draw_ prefix copies the module into the suite name. No other suite uses that style apart from the QFontProvider one, and the convention we want is a plain CamelCase name ending in "Tests".

The fix is a pure rename to FontsEngineTests. I could add a type alias or leave the old name and only fix the outliers elsewhere. An alias would still leave gtest reporting whichever name TEST_F uses, and keeping Draw_ would mean the convention has an exception. Renaming the class outright is simpler and leaves nothing ambiguous.

Three places depend on the fixture name. The class declaration is one. The out-of-class definition of the static member, std::shared_ptr<FakeFontsDatabase> Draw_FontsEngineTests::s_current, is another; if I miss it, the build either fails or leaves an undefined static. The third is every TEST_F first argument, because gtest requires the fixture class name there. The USE_FAKE_DATABASE macro expands to registerForwardingDatabase(&s_current). It is used inside TEST_F bodies, which derive from the fixture, so the unqualified name still resolves after the rename. Test bodies, expectations and the forwarding-database registration logic stay untouched.

The same convention applies to the sibling test files. Draw_QFontProviderTests becomes QFontProviderTests. LocatedScore becomes LocatedScoreTests and BarLineScore becomes BarLineScoreTests. Brackets becomes BracketsTests and the plain TEST suite BracketItems becomes BracketItemsTests. LogRemoverTest becomes LogRemoverTests and LogRemoverParseDate becomes LogRemoverParseDateTests. In the brackets test file I also add an include of engraving/types/symid.h, probably for a symbol id the tests already use through a transitive include. Beyond these files, anything that filters on the old suite names by string still needs a look: CI gtest_filter arguments, CTest discovery patterns, documentation. A filter like Draw_FontsEngineTests.* would silently match nothing after the rename.

There is an edge case with the static s_current. Any other translation unit that refers to Draw_FontsEngineTests::s_current would break. The fixture is probably local to this file, so I expect no such reference, but a grep for the old name across the tree confirms it cheaply. A name clash is also possible: if a FontsEngineTests class already exists elsewhere in the same test binary and namespace, the linker or gtest could complain about a duplicate suite. The new names are worth checking for uniqueness.

No new test is needed, since behaviour does not change. What has to hold is that the binary builds and that every test in the file is still discovered and passes under the new suite name. In particular, the counts in requests_are_keyed_by_size_and_type and empty_text_loads_nothing should come out as before, which shows the fixture setup and the s_current plumbing survived the rename. Listing the tests with --gtest_list_tests and confirming no Draw_ suites remain is a reasonable final check.